If closing the form fails because a field holds text that is not a number, the error appears, but the form stays on whatever page was open. The auditor then has to hunt through the tabs for the bad field. When the save stops at a field, the form should show that field's page and put the cursor in it, so the auditor can fix it at once.

Today RequestClose runs FormClose inside a try block. A QuietError or std::exception resets closing_ and returns false, and the std::exception path calls ShowError first. Nothing records which field caused the failure, so the page control keeps its current page. The save code that finds the non-numeric field is the place that knows which field it is. I'll give it a member function StopCloseAt(field) to call before it throws. That function stores the name in close_stopped_at_. It looks the field up with form::FindSpec and finds spec->parent in form::PageNames(), then calls SetActiveIndex on the page control with that position. An unknown field, or a parent that is not a page, changes no page. I'll expose close_stopped_at() so tests can read it.

RequestClose must clear close_stopped_at_ at the start of each close, so an old failure doesn't move the focus later. It should only focus the field after ShowError. Focusing before the message box would hand focus straight to the dialog. The save code still needs a look so that every path that rejects a field's number calls StopCloseAt before throwing. Tests should check three things. The name is recorded and the right page becomes active. A later clean close leaves close_stopped_at() empty. An unknown field name leaves the active page as it was.